The D0 lifetime exercise only checks that its candidate file opens. After that it does nothing: there is no window, no cut controls, no mass or decay-time fits, no lifetime trend, no saving of results, and no language switching. Students who launch it from the launcher get no analysis to work with. The exercise needs its full interactive window. That means a tool panel with range sliders for the pT, decay-time and impact-parameter cuts, buttons to plot and fit, result fields, tabs for the mass, fit and trend plots, saving, instructions, reset, and language choice. The file must also really contain the candidate tree, not merely be a ROOT file.

Today TVSDReader is almost empty. It holds lang1 and fileName_. The constructor calls LoadD0Ntuple, which opens the path with rootio::FileReader and, on rootio::Error, prints the message and throws MissingDataFile. setLang1 is the only other slot. So a valid ROOT file without the candidate tree passes the check and nothing is shown afterwards.

I want the class to become the controller for the whole exercise. The computing goes to analysis::D0Analysis: candidates, histograms, fits and trends. TVSDReader reads the controls, calls into the analysis, draws and shows messages. Keeping the numbers out of the Qt class means I can test the analysis on its own. The header comment should say this split plainly. Loading moves to analysis::CandidateFileLoader::load, which returns CandidateColumns and throws CandidateFileError for a missing file, an unreadable file, or a file without the tree. I keep the MissingDataFile contract, so callers that catch it still work. I could have kept FileReader and added a tree check inside TVSDReader, but the loader belongs with the analysis code. SetD0NtupleBranches then moves the columns into a new D0Analysis held in a unique_ptr and resets columns_. The constructor calls it right after loading.

The header takes on the state the window needs. fittedMass and fittedTime record which fits have been done. There are QPointer members for the three right-hand canvases, the cut sliders, the fit-range sliders, the result fields, the file-name field, the trend chooser and the tool panel. QPointer matters because tabs can be closed by the user, and a dangling raw pointer would crash the next redraw. ensureCanvas recreates a canvas when its tab is gone and reports through a created flag. The cut slider limits are fixed at construction as const members: pT 2.5 to 20, IP −4 to 1.5, and decay time from double(0.15f) to double(10.15f). The float casts are deliberate, because RangeSlider stores floats and the limits should compare equal to what it holds.

The window lives in a static browser() that builds it once and reuses it. A second start should not stack up windows, but the reader and its controls are rebuilt. currentCuts and currentWindows read the sliders into analysis value types when a button is pressed. fieldValue reads a result field back; setFieldValue writes one with four decimals. The slots cover plotting, fitting, saving, the trend (ClearTrend, CheckTrend), tab opening, reset, instructions and the language switches IT, RO, EN, FR and DE. These call setTexts with a D0ExerciseTexts bundle that fills the QString labels. fFitRangePoly exists but is never shown. I will comment that so nobody goes looking for it.

Other pieces have to land with this: Browser, Canvas, RangeSlider, HelpTextDialog, D0ExerciseDrawing, AnalysisMessages, and the new texts header. The implementation file gains the layout helpers and the logo lookup. D0ExerciseTestAccess is made a friend so tests can reach private state without widening the public API.

Tests should use the generated candidate file and skip when it is absent. For language 0 they should check the window title "Vexel Lumora : D0 lifetime analysis", the left "Tools" tab, the single right tab "Invariant Mass Distribution", and the group box titles. They should click buttons by text and check the resulting tabs and dialogs. They should also cover a closed canvas tab being recreated on the next plot, and a file lacking the tree still raising MissingDataFile.